When Claude Code stops on a permission prompt, Korvane can only turn the light red and send a plain "needs you" notification. To answer, the user has to find the terminal and type the choice there. The hook's helper can already hand a prompt over a local socket. Korvane should listen there and show the prompt's choices in a notification and under the agent's row in the menu, so the user can answer from either place. A prompt answered in the terminal should disappear from both. Answering from notifications should be a setting the user can turn off.

Right now AppDelegate starts the status store, the lights, the menu bar and the attention notifier. It knows a conversation is `waiting` only from the state records. The attention notifier shows one notification per row, and activating it runs takeMeThere on that row id. Nothing listens for the permission requests themselves, so there is nothing to answer with.

I'll add an AskServer that listens at the socket path that AppServices now carries as askSocket. An empty path means the feature is off. I pass ::geteuid() so the server knows which user it belongs to. If listen fails I log it, drop the server, and leave the rest of the app as it is now. A startAsking() call after startNotifications wires everything up. The menu bar gets a row-choices callback, and MenuItems::rowLines adds those lines under each row. Notifier::chosen routes choices back to the server. Each notification id is "ask:" plus the pending id, which keeps it apart from the row ids the attention notifier uses. When a prompt's notification is activated rather than answered, I map the id back to its conversation, so it still behaves like the row's own notification. On quit I reset the server so the waiting hooks return at once with no answer.

The hard part is withdrawal. If the user answers in the terminal, the hook's request is still pending and nobody tells me. The only sign is the conversation's record leaving `waiting`. But the record can still say `waiting` from before the request arrived, or may not say it yet. So I only withdraw a request after I have seen its conversation in `waiting` and then seen it leave. I keep the set of pending ids seen waiting and recompute it on every pass. I run this on pendingChanged and on StatusStore::changed. The store connection is queued, so it runs after the store's own handling of the change.

A row can be a tab, whose id is the conversation, or a window, whose id is the record's workspaceKey(). asksFor handles both cases. That lets the menu put choices under the right row and lets me close the row's plain notification when the richer prompt notification replaces it. The attention notifier's in-front test also treats such a row as already announced, so it doesn't post a second notification on top. Notifications only go out when both "notify when an agent needs you" and the new "answer from notifications" setting are on. Even with them off, every pending id still counts as waiting, so notifications that are no longer pending get closed. The menu choices are always shown. Summaries are elided in the middle to 480 pixels, and '&' is escaped so it doesn't turn into a mnemonic.

This depends on other pieces: a showChoices method on the notifier (the D-Bus notifier maps actions to choice indices), the new setting and its menu toggle, and a refreshRows on the menu bar.

Tests should check these cases. A request whose record already says waiting is not withdrawn until the record changes. A request whose record never showed waiting stays pending. A chosen notification answers only its own id. Turning the setting off stops new prompt notifications but still closes stale ones. A window row collects the choices of every conversation in its workspace.